In the editable list control, clicking a cell in a column that offers a fixed set of choices opens a drop-down, but when the window is active the edit ends almost at once. The drop-down's popup list takes the focus when it opens, and that is being read as the user leaving the cell. The drop-down should stay open and the cell stay in edit until the user picks an entry. The pick should then write the cell and report the edit once.

The list's in-cell edit probably ends when the editor loses focus, which only happens in an active window. That explains why tests that never activate the window don't catch it. A combo box's popup view becomes the focus widget as soon as it opens, so the focus-out check sees the editor lose focus and commits or cancels straight away. I want the end-of-edit check to treat focus moving into the drop-down's own view as still inside the editor. I'd rather not ignore focus-out entirely, because clicking elsewhere must still finish the edit. I also don't want to delay it with a timer, which would be racy.

The test must activate the window and wait until it is active, or it proves nothing. It then clicks a choice cell and checks that the popup view is visible, that editing continues, and that CellEdited has not fired. Next it picks the second entry with Return. It waits until editing stops, then checks that exactly one edit was reported and that the cell reads "On". This needs the ActiveDropDown accessor, and choices supplied through ChoicesRequested.